The stock report forms build their date pickers, read-only total boxes, buttons and filter edits with a separate set of report-only helpers. Other stock screens probably use a different shared set, so the same kinds of controls are made in two places and can drift apart. The report forms should use the shared stock control helpers, so that those controls are made in one place.

Right now this patient-return summary form calls DayPicker, TotalBox and ReportButton from the report controls. TotalBox builds its own QLineEdit with a fixed "0.00" text and a maximum width of 140, and ReportButton is a bare QPushButton with an object name. This largely repeats what the stock controls header offers in NewEdit and NewButton. I am renaming DayPicker to NewDatePicker. NewTotalBox will take its initial text as a parameter and be built on NewEdit. ReportButton goes away in favour of NewButton. Each form then needs the stock/controls.h include. I could keep the report wrappers and forward them to the stock helpers, but that keeps two names for the same thing.

This file only needs its date pickers, Edit1 and BitBtn1 switched over, passing "0.00" explicitly so the total still starts at that text. The other report forms change the same way, and their FilterEdit calls become NewEdit. One visible effect is that the total box's maximum width drops from 140 to 120. Anything NewEdit sets by default also now applies to the total boxes, which is worth checking. A test should confirm that the totals stay read-only and show "0.00" at first, that the date pickers still default to today, and that object names are kept so lookups by name still work.